When a project holds one of the user's own composites with different layers, opening it makes the user's library take the project's layers immediately, and the user's composite file is rewritten on the spot. The band even asks the user to check the layers and confirm them, but by then the library has already changed. Opening a project should leave the user's library and its file untouched. The project's layers should reach the user's composite file only when the user presses Confirm in the band, and they should stay there after the project is closed.

Today, opening a project whose MATERIALS block holds a user composite such as "Mon mur" with other layers does two things. The project keeps its own layers, and the user's library takes those layers at once. The message the library tests pin says as much: "le projet garde les siennes et la bibliothèque les prend à leur place". They also expect the user's composite file to differ straight after opening. That conflicts with the rest of the message, which tells the user to verify the layers and confirm them with "Confirmer". A confirmation that comes after the write decides nothing.

The wanted behaviour is that, while the project is open, its layers belong to the project only. The user's file should keep the user's layers. When the user stores the composite, which is what Confirm leads to, those layers become the user's. So the place to change is where the file bytes are built, not only the point where the project is opened. Whenever the user's composite file is rewritten for any reason while such a project is open, CompositeFileBytes has to write the user's layers for that composite, not the project's.

I handle this inside CompositeFileBytes and keep the project's layers in the model. When a composite has layers a project gave it, the file record keeps what the user's records already hold, or takes the composite with its own layers if the user never filed it. If the layers cannot all be resolved, it waits. StoreComposite then drops those project-given layers, so that after Confirm they are simply the user's layers. Trying to keep the library from ever seeing the project's layers would be the other route. It would break what the project computes with and what the band lists, so I don't take it.

There are edge cases to watch. The composite may be absent from the user's records, which is the "whole" branch. Its layers may point at identities the library cannot find, and then it waits. After Confirm, closing the project must not roll the file back. The message text changes to "la bibliothèque ne les prend qu'à votre confirmation", and in German "die Bibliothek übernimmt sie erst mit Ihrer Bestätigung". The existing library test has to flip from expecting a changed file to an unchanged one.

The new band test needs a real user file first. It opens one project with thicknesses 0.175,0.16 and records the file, then opens another with 0.175,0.08 and checks that the file is byte-identical. Next it checks that the band is visible and names "Mon mur" with the confirmation wording in each language. It checks that Confirm is visible, enabled and labelled as expected, then clicks it. After that the band should hide and the file should differ. Finally, after closing the project, the file should still equal the confirmed bytes.